The "approximate clipped peak" command is always greyed out because no document operation backs it. When the detector saturates, the tallest peak's top is cut flat and its height is understated. Users need that top rebuilt from the peak's flanks, with undo, so the peak can be measured correctly.

Today the frame disables kApproximateClip outright, and the command layer has nothing that rewrites a peak's top. The operation belongs in ChromatogramCommands, next to InvertPeak and CropTo. I copy the samples, then let a processing routine in processing/clipped_peak.h fit the flanks and fill in the rebuilt copy. That routine refuses any peak that is not the tallest, and any peak whose whole range is the flat top, since that leaves no flanks to fit. On refusal I return false without touching the signal. On success, under recordingMutex, the old samples move into undoSamples and the rebuilt ones replace them. Then, as InvertPeak does, I set undoAvailable, reset cropShift_, recalculate peaks and signal a Signal change.

The frame enables the action whenever a peak is selected. It beeps when the call fails, because "tallest" is checked only inside the routine. A test should cover several cases. Refusing a smaller peak leaves the samples unchanged. A successful rebuild brings the apex close to the true Gaussian, leaves the flanks identical, remeasures the peak's height and leaves undoSamples equal to the clipped trace. Undo restores the clipped trace, and a peak that is all top is refused.